When a JACK MIDI output is opened and a message is sent right away, that first message is lost. The connection to the peer only carries data from a later process cycle on. Messages sent immediately after opening should arrive rather than vanish.

Today `openOutput`'s connect function calls `connectPeer` and then `connection.open`. Once a message is queued, the process thread's `writeCycle` writes it into the port buffer in the next cycle. The JACK server switches its graph between cycles, so a fresh connection is probably not live yet. Anything written in the cycle right after the connect goes into a buffer nobody reads, and it is dropped. I don't want to sleep or poll for the connection on the sender side. The process thread already counts cycles in `m_cycles`, so I can record a cycle number at connect time. `writeCycle` then returns early, leaving data in the ring, until the current cycle reaches it. Using the current count plus 2 gives a margin of one full cycle.

For this, `process` needs to pass its own cycle number, the value after `fetch_add`, into `writeCycle`. The increment becomes acq_rel. The hold check has to sit after the flush-on-close handling, so that a close still drops queued data even while output is held. The hold value defaults to 0, so outputs that were never held are unaffected. A test should open an output, send at once, and check that the peer receives the message. It should also check that a close during the hold still flushes.